On the S.A.L. page, percentages typed in the "% Es" column of the items grid do not reliably reach the figures. If the user types a value and then clicks another row, another phase, or "Nuovo", "Calcola" or "Salva", the executed amounts and quantities for that item and its phase can be missing or late, so the statement may be computed or saved without the value just typed. Every typed percentage should be in the figures before anything else happens. Also, when "Calcola" runs without the "Nuovo SAL-Data" date, the user should get a clear warning that the S.A.L. was not calculated.

Today TotACrquan_per_fChange does not apply the percentage when the field changes. It records the current key of TotACr, sets percentualeInSospeso_ and schedules a zero-delay QTimer::singleShot. That callback later calls applicaPercentuale with the saved key. The comment says this waits for the grid to commit the cell, because posting from inside the field's change would cut the edit short. The cost is a window in which the typed value is not yet in the figures. A button click or a row or phase change handled in that window works on stale data. The flag also makes a second change arriving in the window return early. The deferral itself is the problem.

I will apply the percentage straight away on the row being edited: if TotACr is active, call applicaPercentuale on it and CronoAA, with no key and no timer. That needs applicaPercentuale to work on the current row without the key argument. I still have to check that it no longer disturbs the edit the way the old comment warns. percentualeInSospeso_ and the QTimer include then have no use and go. Applying at once only helps if the cell's value has reached the field, and a click on a button does not always commit an open editor. So each of the three actions, SpeedButton12Click, SpeedButton14Click and SpeedButton19Click, first commits any open DBGrid20 edit through a small helper. For SpeedButton19Click I do this before the confirmation prompt. I am also adding an EsitoSal::DataMancante case to SpeedButton14Click, with a warning that the S.A.L. was not calculated, so that outcome no longer falls through to the default branch.

The tests need to drive DBGrid20 like a user: real keys and clicks in the "% Es" column on a contract with two phases and several items, after "Nuovo". Each test then leaves the cell in a different way: another row, a phase row in DBGrid19, or a button. In every case it checks quan_per_f, tot_arti_f and quan_tot_f for that item and impoese for its phase.